The command tail in the program prefix is built from a drive C: folder that the prefix code works out again for itself, instead of the folder DOS actually uses as C:. The tail should always name the file in the real C: folder, so the two never disagree.

Today machine::Reset calls ResetProgramPrefix with the whole Settings. When a command file is given, that function takes settings.drives[DRIVE_C] and, if that is empty, falls back to getcwd. So it repeats the job of picking drive C:'s folder, which ResetDos also does. If ResetDos ever picks or normalises that folder differently, DosNameOfHostFile searches the wrong directory. The tail could then carry a name that DOS cannot open. The prefix code also has to know the drive index and include unistd.h only for this.

I want ResetDos to call the prefix reset itself, at its end, once g.drive_dirs[DRIVE_C] is settled. It passes that folder and settings.command_file, and machine::Reset drops its own call. That removes the Settings and machine.h dependency from the header. DosNameOfHostFile has no other caller here, so it moves into the anonymous namespace. The behaviour to keep is that an empty command file still leaves the tail empty. A test should check that the tail gives the 8.3 name or alias as seen in the folder DOS mounts as C:, including when no C: folder is configured.